When a post is refused, the messages the office staff see are written for developers. A duplicate key names the query component, a record that another user deleted says only that it no longer exists, and a character the WIN1252 database cannot hold is named by its code point (U+0141). I want refusals that say in plain terms what went wrong: the key is already taken, another user removed the record, or the character itself is shown in quotes. The texts should be replaceable so the application can give them in Portuguese, with fields named by their labels.

Right now a refused post gives a message built from raw detail. For a duplicate key it names the query (qrySituacao) alongside the table and the PRIMARY constraint. For an edit of a deleted row it says the record no longer exists and nothing about why. In the UTF-8 to WIN1252 conversion the character and its U+ code are packed into a plain Exception's text, so nothing downstream can pull the character out on its own. The state handling is already right: the dataset stays in dsInsert or dsEdit with the user's values, and the record count does not move. Only the wording is wrong.

I want the causes as data, not as wording to parse. Database refusals get a kind (duplicate key, record deleted or changed, locked, referenced, connection lost), and the converter throws an EWin1252Error that carries the offending character. That character is empty when the input is not valid UTF-8, so the message needs a fallback for that case. Each kind is then formatted through a text table with placeholders such as {field}, {value} and {character}, which the application can swap for Portuguese. I could translate messages at the UI by matching substrings, but that breaks whenever engine wording changes, and it cannot name the field by its label. When the connection is lost, the attachment is dropped so the next operation connects again.

The tests should keep checking that the dataset stays in the same state with the user's values, and that the message names the cause. For a duplicate key it should still name SITUACAO and PRIMARY alongside "same key". For a deleted record it should say "another user" as well as "no longer exists". For an unstorable character it should show the quoted "Ł" together with WIN1252 and the field's label.